Opening several pages at once is slow and memory-hungry on machines that use a software OpenGL renderer. Every 3D view sets up its GL context as soon as it is created, even when its page opens behind others and is never looked at. Only views that actually get drawn should pay that cost. The idle-time detail drawing should also run in smaller steps so the UI stays responsive.

Today the View3D constructor builds its wxGLContext straight away, and MakeCurrent only checks IsShownOnScreen and SetCurrent. With a software renderer a context costs roughly 25 ms and megabytes of memory, so pages opened in the background pay for nothing. I am moving context creation into MakeCurrent: it returns false while the window is not shown, creates the context the first time it is needed, and refuses a context that is not IsOK before binding it. Every drawing path already goes through MakeCurrent, so lazy creation fits there without new state. The first-time GL_VERSION probe keyed on gl_major_ still follows, so it now runs against the new context.

OnSize also calls MakeCurrent just to set glViewport. That would not create the context on a resize of a hidden page, since MakeCurrent returns false before creating it while the window is not shown. I am dropping that call because each frame sets its own viewport, so OnSize only updates the camera. Anything else that assumes context_ is non-null, such as RenderToImage or PathMemoryBytes, still needs a look. Separately, the detail slices get their own budget, DETAIL_SLICE_SEGMENTS at 50000, instead of sharing FRAME_SEGMENTS, so each idle slice is shorter. A test should show that a view never shown creates no context, and that resizing a hidden view does not create one either.